Quillmark's tray program has several rough spots. A second start without a file silently ends, even though the user probably wants to see the drop window. Files dropped while secure mode is on are not processed, and the user is not told why, either while dragging or after the drop. The progress window for long files cannot be stopped and gives no idea of the time left. Wanted: a second start brings up the running copy's drop target, a refused drop explains that "Release Program" in the menu ends secure mode, and long files can be cancelled and show an estimate of the time left.

Today the help text says that a second start without FILE, while Quillmark runs, "ends at once". The running copy does receive handed-over files and processes them as drops, but nothing tells it to show itself. I'll keep that channel and add a fixed request string, kShowDropTargetRequest. It can never be mistaken for a file, because every handed-over file has an absolute path. The running copy will answer it by showing, raising and focusing the drop target. The help paragraph has to be rewritten to say this, and it should still say that the program ends afterwards.

For secure mode I want one summary and one explanation text. The explanation is shown beside the drop window while files are dragged over it, and again as a notice when they are dropped. The explanation names "Release Program" exactly as the menu shows it, so the user knows where to look. The notice goes through the window's new notify callback, which normally means the tray icon's notification. Tests can replace that callback and record the DropReport. The engineer should check that the dragging path and the drop path use the same strings.

The progress window gets a Cancel button and a time-left text on its progress bar. I'm keeping the time-left texts as format pieces: the outer "about %1 left", plus seconds, minutes, and hours with minutes. That way timeLeft() can pick the unit, and wording changes stay in this file. The estimate should only appear once the file has run long enough and is far enough along, because early guesses jump about. Tests should pin down the rounding at the 60 s and 3600 s boundaries, a floor of "1 s", an empty result for negative or non-finite input, the colour of the square while a drag is refused, and the recorded notice text.